The thread-local pointer that tracks the active DependencyValues override is named simply `installed` in the anonymous namespace. The name is vague and hard to search for, or to tell apart from other state. Give it a descriptive name with no change in behavior.

Right now an anonymous-namespace thread_local pointer called `installed` holds the DependencyValues that the innermost DependencyScope has set up. DependencyValues::current() returns what it points to, or a static live instance when it is null. The DependencyScope constructor saves the old pointer in previous_ and points it at the new values, and the destructor puts the old pointer back. The logic is fine. The trouble is only that `installed` doesn't say what is installed, and it is easy to confuse with other names or to get many false hits when grepping. I'm renaming it to `installedValues`.

The variable has internal linkage, so every use is in this file. No header or caller should need to change, though I'll grep once to be sure. The longer name pushes the constructor's one-liner past a comfortable width, so I'll split it across lines. Behavior stays the same, so the existing tests for nested-scope restore and the live fallback should pass without edits.